The legacy generation has no preprocessor directive set of its own, so its sources cannot be preprocessed the way that generation expects. Its directives should behave as that generation defines them. #freq reads its speed from fixed character positions. #slot accepts only slot 0 on a one-slot part. #simtask is refused. #no_data has no effect. #undefine cannot remove the chip's own name. Blank and one- or two-character lines should also go through the preprocessor for this generation, instead of always passing unchanged. Without this, legacy programs get the wrong speed, messages and conditional output.

The preprocessor dispatches directives from per-generation tables, and the multitask and extended generations already have theirs. The legacy generation needs a table of seventeen entries in try order, declared in the header beside the others. Most entries can reuse the existing handlers: on_korvel, on_no_end, on_no_table, on_com, on_no_debug, on_define, the conditional ones, and on_nothing for #region and #endregion. Five behaviours differ from the other generations, so those need their own handlers in the file's legacy section.

#freq works by character position, not by parsing an argument. The rule counts the seventh and eighth characters of the line with leading blanks ignored. Since "#freq" is five characters, those are rest[1] and rest[2] of the text after the word. If the seventh is not 'm' or 'M', the output becomes "#freq - invalid, use m4, m8 or m16". If the eighth is '8', freq_multiplier becomes 2. In every other case the line stays as written for the scanner to skip. freq_multiplier is a new global, defined as 1 and declared in the state header. I bounds-check both positions so a bare "#freq" reads as '\0' and does not run past the end.

#slot on a one-slot part turns the line into a "rem " comment carrying "#slot not supported by this part". When the conditional state is active, I read the argument. A leading '%' goes through binary_value, and a failure gives "#slot - invalid binary number!". A leading '$' gives "#slot - hex values not currently supported!". Anything else goes through decimal_value. A nonzero value replaces the comment with "#slot - only slot 0 supported!". #simtask always answers "#simtask not supported by this part". #no_data, where data share program memory, just leaves disable_data at 0.

For #undefine, the chip's own name occupies the first row of def_array, and it must look as if it was never defined. Preprocessor can only return a row pointer through its existing lookup. A pointer comparison against def_array's start would work, but a small row_of returning the index or -1 reads more plainly. If the word's row is 0, I answer "#undefine - not yet defined!". Otherwise I hand the line to the ordinary on_undefine, so its normal checks stay in one place.

The short-line shortcut in process_line returns any line of two or fewer stripped characters unchanged, even inside blocks and skipped sections. The legacy generation comments those out like any other line. I gate the shortcut on a Generation flag, every_line_preprocessed, defaulting to false, so other generations keep their current behaviour. I considered a separate process_line variant, but a flag on the existing Generation struct keeps the logic in one place. That flag needs adding to the generation header and setting only in the legacy profile.

Tests should pin each handler's output. "#freq m8" should set the multiplier to 2, while "#freq m4" and "#freq m" should leave it at 1. "#freq x8" and a bare "#freq" should give the invalid message. For #slot, "0", "%0", "%2", "$0" and "1" should each be checked in both active and inactive states. #undefine of the chip's name should get the not-yet-defined reply, while another defined name should still be removed. A one-character line inside a skipped section should come out commented for the legacy generation but unchanged for the others. The table should hold exactly seventeen entries in the stated order.